Code that uses a channel record read from its file has to reach into the record's fields directly. A missing channel, member, list or name is not reported the same way everywhere: setting an unknown protocol kind, for example, fails without saying why. There is also no way to give a read or write range by per-dimension indices, and writing at the first zero element should compare in the member's own type. Wanted are reporting accessors and setters, user-entry helpers, a name lookup in a channel list, index-list ranges, and tests that pin all of this down.

Today the record's fields (name, local name, directory, scope, type, counts, user data, storage) are read directly by whoever holds the record. The only setter for a field is chan_set_protocol_kind, which returns false for a null channel or a kind outside 0 to 2 without reporting anything. User entries are compared by a file-local users_equal that takes references. It resolves both nicknames, compares by nickname when both are below CHAN_NICK_BY_NAME, and otherwise needs two equal, non-empty names. None of this is reachable through a checked public interface.

I plan one small helper, absent(argument, reporter, text). It reports code 60 with the argument's text and tells the caller to return a neutral result: nullptr for pointers and strings, -1 for counts, scope and type, 0 for user data, false for setters, and an empty span for member dimensions. Every new entry point uses it, so each failure gives a single "Bad argument value (<text>)" line. chan_set_protocol_kind should report "kind" the same way. chan_set_name copies the given text into the record's own string. chan_set_directory with a null path clears has_directory, so chan_get_directory gives none for a channel read from no directory instead of an empty string.

For ranges by index I take std::span<const int32_t> for the first and last index lists, innermost first, as chan_memb_offset takes them. A span carries its length, so a list shorter than the member's dimensions can be refused with code 60 "indices" before anything reads past its end. A raw pointer could not be checked that way. An index equal to its dimension gives code 72, and in both cases nothing is written or read and the call returns -1. The tests pin the message text "Channel member index Error (Engine:3)". For the offset checks they also pin "Channel member offset exceeds member size (Engine:6)", so the texts name the channel.

For operation combination 20, writing at the first zero element, I compare in the member's own type. The element is converted to double and compared with zero, so 0.5 does not count as zero and -0.0 does. The raw types from DT_VC to DT_VD count as zero only when every byte is zero. Because the test writes DT_D values into C, S, L, F and D members, it also covers the conversions. When no element is zero, the call writes nothing, returns 0 and reports once (code 25).

User entries need the same care. Made by nickname, an entry drops its name. CHAN_USER_KEEP_TEXT keeps the given text whole. A name that cannot be resolved (code 68) is still compared as a name, so two "ghost" entries are equal, a "ghost" entry and one with nickname 1 are not, and the comparison gives the same answer in either order. chan_get_channel matches only the channel name, exactly: a local name or a different case finds nothing.

The tests go in the channel test file and cover these areas. They check the accessors on a FAST session channel and on a QUEUED local one, with the create hook setting user data to 42, and check that FAST storage points at the global segment. They check that setters copy their text. A table drives every null argument and confirms the channel dump is unchanged afterwards. They also cover index-list round trips and out-of-range cases, the message texts, and the first-zero table. The header needs <span> and the list header.